Starting a new game does not clear the bank's state. The loan limit and the bank's audit record carry over from the previous game, so a fresh world can begin with leftover lending state. A world reset should return the bank to its zeroed starting state, like every other registered module.

The world-reset test walks a table of cases. Each case dirties one module's global state, runs the reset, and checks that the state is back to its initial value. The cases cover things like the draw list and the hit-map camera. The bank has state too, bank_loan_limit and the audit counters reachable through bank_audit(), but nothing registers it with the reset, so it probably survives across games. The fix is to register a bank reset with the world-reset mechanism. That work is outside this test file and still needs a look at how other modules hook in, so I follow the same pattern rather than special-casing the bank inside the reset routine.

For the test I add a case that sets bank_loan_limit to 5 and afterwards expects it to be 0. It also expects bank_audit().operations to be 0, but since the case only dirties the limit, this does not pin down that the reset clears the bank's audit trail. It also checks that the reset does not itself count as a bank operation. The test needs the finance/bank.h include.